The RadioText Plus groups the scheduler sends are built only from the RadioText message and never see the two RadioText lines currently on air. Tags that point into the text can therefore disagree with what listeners actually receive. The RT+ encoder should be given the live lines so its tags match the broadcast text.

Today GroupScheduler::next alternates service-name and RadioText turns. On a RadioText turn, if radiotextPlus_ is set and radiotextTurns_ reaches kRadiotextPlusEvery, it returns radiotextPlus_->next(header, radiotext_.message()). Otherwise it passes the two lines, converted with rdsText from state.radiotext, straight into radiotext_.next. So the RT+ path only knows the message the radiotext_ encoder holds, not the current on-air lines. Probably that message can lag behind a change in state.radiotext until radiotext_.next runs again.

I'll build the pair of converted lines once, at the top of the RadioText turn, as a std::array of two strings. I pass that array to both radiotextPlus_->next, as an extra argument, and radiotext_.next. Both then use the same conversion of the same state, with no duplicate rdsText calls. The RT+ side needs a new overload that takes the lines, and that needs a look. A test should change a RadioText line and check that the next RT+ group's tags refer to the new text.